The boot-seed publishing tests inject firmware faults by service name and call ordinal, but the ordinal is counted from the start of the test, not from the publish call. When the set-up first installs an earlier seed table, its own boot-service calls use up ordinals. The injected fault then fires during set-up or at the wrong call, so the tests do not exercise the failure they describe. Fault ordinals should count from the call under test. Separately, installing an earlier table with an empty seed should not pass a null data pointer to memcpy.

In both parameterised tests, InstallsTheMergedRecord and PrintsItsWarningsAndLeavesNothingBehind, the fault is armed with fw.fail_call(service, ordinal, status). The ordinal is taken as an absolute count of that service's calls. install_earlier_table allocates a block through the fake firmware and registers a configuration table, so it makes boot-service calls of its own. In the success test, the variable fault is even armed before the earlier table is installed. Whenever a case fails a service the helper also uses, the ordinal is off by the helper's calls, and the fault may trip during set-up. Counting calls by hand in each case row is brittle, so I would rather offset the ordinal at arm time. The offset is fw.call_count(service) plus the case's ordinal, and I arm it after all set-up is done. That keeps the existing ordinals meaning "the Nth call made by publish".

For that to hold, the variable-fault arming in the success test has to move below install_earlier_table. In the failure test it already sits after it, so only the offset changes there, with a short comment explaining what the ordinals mean. I should confirm that call_count on the fake firmware counts every call to the named service, including ones that were failed. I also need to check that fail_call's ordinal is 1-based in a way that matches adding it to a prior count. The GetRNG fault in the success test stays as it is; it is armed before the earlier table is installed and is probably not one of the services the helper calls, but that needs a look.

There is one edge case in the helper. A case with earlier_bytes of zero yields an empty vector whose data() may be null. memcpy with a null source is undefined even when the length is zero, so I guard the copy on a non-empty seed. The test should show that each case trips its fault inside publish and not during set-up, whether or not an earlier table is present.